Digesting a page, or checking a page for an element carrying some class word, can take hours on hostile input. Examples are a page with a couple of hundred thousand unclosed `<ol>` or `<div class="x">` tags, or a result item full of `[^]` link markers that never close. The scans restart far too often, so the cost grows much faster than the page size. A search page can come from anywhere, so the digest has to stay roughly linear in the page whatever the tags or markers look like. The results it produces must not change.

Right now `find_page_element` finds the next start tag of a name and then works out the whole element's extent. In the depth-tracking loop, every pass calls `next_tag` twice from `q`, once for the next start tag and once for the next end tag. One of those tags gets consumed each pass, but the other is thrown away and searched for again. With many unclosed `<ol>` tags, each pass searches for a closing tag that does not exist, so it scans to `end`. A single extent then costs a scan to `end`, which is linear in the rest of the page.

The callers make this worse. `element_with_attribute_word` and the `b_results` search in `digest_page` both walk start tags by calling `find_page_element` and then stepping to `tag_end + 1`. Each step computes a full extent it never uses, apart from the single `ol` that matches in `digest_page`. Nested hostile input therefore pays for a scan to the end of the page at every tag. The link rendering loop has a separate problem. For an opening `[^]` with no close, it searches to `text_end` for `kLinkClose`, emits three units and moves on, and the next marker repeats the same failed scan.

I want to fix each cause where it happens. I am not adding a cap on tag count or page size, because a cap would change results on legitimate pages. First, I will split the extent computation into `element_at`, which takes a start position that is already known. Inside it, `open` and `close` are kept across passes and only refreshed once the walk has moved past them. After a start tag is consumed, `open` is searched again, and `close` is searched again only if it now lies before `q`. After an end tag is consumed, `close` is searched again, and `open` is searched again only if it is non-null and before `q`. That way every unit is scanned about once. `find_page_element` stays as a thin wrapper, so other callers keep their behaviour.

Second, callers that only look at the start tag will use a new `next_start_tag`. It fills in just `start` and `tag_end`. `element_with_attribute_word` only needs `tag_has_word`, so it switches over completely. `digest_page` also walks with `next_start_tag`, and it calls `element_at` only on the list whose tag contains `id="b_results"`. That is one extent for the whole page. `found` takes the result of `element_at`. It should be true there, since `tag_end` already exists, but it is the honest value.

For the markers, once one opening has no close, no later opening can have one either, because the search for a close from any later point covers a subset of the same text. So I can add the remaining text from `open` to `text_end` verbatim and break. The output is identical to what the old loop produced unit by unit. The edge cases I need to check are these. A malformed start tag whose first `>` falls after a pending `</ol` must still cause a re-search of `close`. A self-closing start tag, where `open_gt[-1]` is `/`, must not increase the depth. An open tag left null once the later ones run out must not be dereferenced.

A test should build each hostile input at a size where the quadratic behaviour would take hours. The first is 200000 bare `<ol>` tags inside a body, where the digest should fail because there is no results list. The second is a `b_algo` item holding 200000 `[^]` markers, where the digest should succeed and the output length should be exactly three units per marker, which pins down the verbatim fallback. The third is 200000 `<div class="x">` tags, where `element_with_attribute_word` should return false for `b_hide`. The existing digest and render tests must still pass, which shows the output has not changed.